The server checks a player's item requests against its command table and then drops them all. These include switching weapon sets, identifying, raising attributes or skills, moving, using, dropping, selling, buying, force-feeding, drinking potions, picking up and shifting powerup cells. Players cannot manage their inventory or trade. These requests should be carried out. Raid, rescue and escort requests can stay unserved for now.

At present the command class declares one catch-all, Unserved, for the requests that item handling, trade, raids, rescues and escorts would carry out. The table validates their arguments and then discards them. The Player and Sentient operations these requests need now exist or can be added. Examples are SwapWeaponSets, IdentifyAll, RaiseSkill, UseItem, UseBestItemOf and CloseFrontSlotGaps. So I'm giving each item request its own static handler, declared next to the gate handlers. The handlers live in a separate items source file.

Each handler should stay thin. It converts the arguments with ToInt, resolves targets with FindEntity, and hands off to the player. The inventory and trade rules belong on the player, which has the vendor, the bags and the messages. Player gains MoveItem, SellItem and BuyItem. Sentient gains DropItem, with equipment and bag drops sharing one path. Unserved stays in place for raids, rescues and escorts, and its comment narrows to match. Its table entries need a look so that only those requests still point at it. Tests should pin down three things: a refused move sends "$$CantMoveItemHere$$", a drop toward the vendor of group 15 is refused, and shifting the powerups down or up passes variant 1 or 2.